Every Lua session starts by running the bootstrap script as the "system" chunk, and right now that script's source text is parsed again for every session. Starting many sessions repeats the same work for no gain. The bootstrap should be parsed once per process and reused by later sessions. Error messages must still read "system:N:", and if compilation ever fails, sessions must still start.

At the moment `LuaManager::runLuaInstance` builds an `rt::String` from `DefaultLuaVars::bootstrapScript()` and calls `vm->execute` with it under the name "system" before the session's own script. That means the same text gets parsed on every run. I want to compile it once and hand each VM the bytecode. LuaJIT's `string.dump` produces bytecode that keeps line information. I'll load the source with `loadstring(source, '@system')` so that runtime errors keep the "system:N:" form. The dump runs in a throwaway `LuaJIT` instance that has only "base" and "string" opened, with the source passed in through `setVars`, and I call `terminate` on it afterwards.

I'll cache the result in a function-local static, so the work happens once and initialization is thread-safe. If anything throws, or the dump comes back as a non-string or empty, the static falls back to the plain source, so sessions still run. I still need to check that `vm->execute` accepts binary chunks, meaning it loads in a mode that allows bytecode and handles embedded NULs. A test should show that a bootstrap error reports "system:N:" with the correct line, and that sessions run the same as before.